When I add a folder of pictures, the maker window lists every file it cannot use, one full explanation per line. A phone's folder can hold hundreds of photos in a format the game cannot show, such as HEIC. In that case the message runs to hundreds of lines and the window grows to fit it. I want the message to stay short: give the first few refusals in full, then name some of the other files and say how many more there are. The user should still learn what went wrong and which files were skipped.

Right now `load` collects one string per refused file into `Loaded::refused`. It does this for the photos the plan passed over, using `detail::photoProblem`, and for pictures whose decode gave a null preview, using `d.error`. `loaded` then adds the heading "These files are not pictures that can be used:" and appends the whole list to the message that goes to `say`. Nothing caps the list, so the message has as many lines as there are bad files. Once the message goes into the window, the window's size follows it.

I can't build a short summary from the full explanations alone, because I need just the file names for the ones after the first few. So I'll keep a second list, `refusedNames`, beside `refused`, filled at both places that add to `refused`: the name from `QFileInfo(photo).fileName()` for passed-over photos, and from `d.pair.plan.picture` for failed decodes. The two lists then stay in step, index for index. I considered shortening the explanation strings instead, but that would couple this code to the wording of `photoProblem`. In `loaded` I'll print the first three explanations in full. If more remain, I'll add one line, "And %n more: …", counted with `%n` so it can be pluralised. It names up to eight of the remaining files and ends with ", …" when there are more than eight. With three or fewer refusals the message reads as it does today, minus nothing.

The test should make forty HEIC-looking files with numbered names. The names start at IMG_10, so IMG_13 is the first one named rather than explained. The test checks that the message contains "And 37 more: IMG_13.HEIC" and has fewer than six newlines. The plan notes and the "at most … pairs" line still share the same message, so this bound also keeps them in check. The existing rows for a single broken png and a bad wav should still find their file names in the message.